A project file holding a fuse step outside 0–3 (for example 7 or -1, from a hand-made file) is taken as is. It should be refused on opening, as a device answer would be: the step set back to the default, the user told which values changed, and the fuse window showing the step the project really holds.

In the fuse view, the step list's activation handler only passes an index from 0 to 3 to SetStep. OnLinkAnswer reads a step with ScanWholeNumber(value, 0, 3). Those bounds are literals written out in the view, and the fuse's upload parser repeats them. I am adding the load-time refusal to CFuse::Serialize, which needs the same range. So I am putting kMinStep and kMaxStep on CFuse next to kDefaultStep, and all three places now use those names instead of 0 and 3. That way the view, the upload parser and the loader cannot disagree about which steps exist.

Clamping a bad step on load would quietly turn 7 into 3 and -1 into 0. Refusing it to kDefaultStep instead matches what the device answer path does: the fuse keeps what a new project holds. That path probably runs through the shared RefuseLoaded helper, which the spare amplifier also uses. A test should open a saved project with Amp485 at 7 and Slot2B at -1 and check three things: the document is modified, exactly one message lists both changes in order ("-1 → 3", then "7 → 3"), and both combo boxes read 990.